Templates that use station variables without declaring them preview badly when no station is present: those names have no value. The report list's preview should fill them with the designer's sample values and say so. The designer should also be able to declare those variables in the file, with their sample values, so the template previews and prints by itself.

Today sampleLookup gives the designer sample values for a template's variables, but nothing reports which of the station's variables a template actually refers to. TfmReportes::VistaPrevia1Click loads the file and calls ShowReport as is, so any station variable the template does not declare stays empty in the preview. I'll add helpers in samplevariables: stationVariablesUsed collects identifier-like words from each object's text, expression and RTF, including cells, across bands, page objects and the script. It upper-cases them and keeps the station variables found, in stationVariables() order. The other helpers filter out what variableValue already declares, return the matching samples, and declare them through setVariable.

Word matching is a heuristic. A name that appears only in plain label text counts as used, which is harmless because it only adds a sample. The preview passes "valores de muestra" to ShowReport whenever any station variable is used. Tests should check the order, matches inside table cells and the script, that names the template already declares are skipped, and that declaring the variables makes the missing list empty.